When the desktop uses a large font, a main window whose form has already been grown as far as the screen allows still gets wrapped in a scroll area, although the form fits. Every control should stay reachable on small screens, but a form that fits should be shown as is, without needless scroll bars. The small-screen layout test should cover a large desktop font.

Today fitFormToScreen decides whether to scroll from window->layout()->sizeHint(), and it works out the room around the form as that hint minus the form's size. That hint comes from the layout, not from the size the form was actually given. The menu and status bars are not shown yet, so the layout probably does not count them properly. With a large font, the form's own hint probably also differs from the size it was drawn at. Either way the sum can exceed the room, and a form that fits gets scrolled. I will compare the form's real size with the room instead. I will measure the menu widget and any direct-child QStatusBar from their own size hints. I will treat the menu bar the way twipScale does, as one text line, using frameAllowance(window, 2) - frameAllowance(window, 1). The form's real size and the bars' own hints then drive the scroll-bar, minimum-size and maximum-size sums, though there the menu bar counts at its own hint, not as the one text line of the fit test. That needs the QStatusBar include.

The test gains a points column. When it is set, the window's font is set to that size and the form is given the window's font, so the form is built and measured in that font. A new row uses 14 points on an 800x700 screen and must not scroll. The existing rows must keep their results: the two small screens scroll, and 1280x1024 does not.